Several small gaps in the main window. The Preview Tracks button shows a play sign, so users expect it to start playback, but it opens the player instead, and its tooltip does not say so. The status bar shows the total size but not how long the joined file will play, gaps included. When several Brindle windows are open at once, the saved layout does not record which of them this window is, so they cannot be cascaded apart.

Right now `CreateActions` builds `ActionPreviewTracks` through `MakeAction`, and its tooltip is probably just the caption. I'll set an explicit tooltip after creation, "Preview Tracks: opens the player to listen to each track", and keep the status hint "Listen to each track" as it is. The actions test row has to expect the new tooltip text. In `CreateStatusBar` I create a `StatusTotalLength` label with an object name so tests can find it. I add it as a permanent widget after `StatusPlayback` and before `StatusTotalSize`, so length and size sit side by side. Unlike the format and playback labels it is not hidden. Whatever fills it with the list's length, gaps included, still needs a look, so that it refreshes whenever the list or the gap changes.

For cascading, the header gains a `WindowSlot Slot` member. `Layout()` then sets `layout.Cascade = Slot.Index()` next to the column widths, so whoever applies the layout can offset this window from the others. I would rather pass the index through the layout than query it separately, because then the layout stays the single description of where the form goes. A test should check that the label exists in the status bar, that the tooltip text matches, and that `Layout().Cascade` reflects the slot.